Each service node fetches a page's resources and builds its archive alone. When several nodes share a database behind a balancer, the others fetch and build the same page again. We want what one node has made to serve the other nodes as well. The order that a node hands to its child must carry the shared cache settings so that the child can reach that cache.

The job order test fills every field of the order sent to the child process, encodes it, decodes it and checks the fields that come back. It also checks that a half-written order is refused. A new cache group under the limits has to take the same path, or the child never learns where the shared cache lives. I set order.limits.cache to four values: a server address, a path containing a space, and two numbers, 18 and 19. Each value is distinct from all the other fields, so a field swapped into the server during encoding cannot slip through. The space in the path tests quoting the same way archivePath already does.

After decoding I assert that the server comes back unchanged. I could assert all four members. The cluster test checks the real outcome: three nodes return the same archive size while the origin sees a single request for a.png. The encoder and decoder still need the new members wired in, and the truncation case has to keep failing.